The desktop tests convert UTF-8 strings and paths to QString through their own small helper, `test::q`, which sits in the shared test support header. The platform code does the same conversion its own way. Two copies of one conversion can drift apart, and then the tests would be checking a different conversion from the one the app ships. I want the tests to use the app's own UTF-8 conversion so there is a single definition, and the local helper should be gone.

Right now `test::q` takes a `const std::string&` and calls `QString::fromUtf8` with the data and size. The settings-store tests use it for the file path handed to `QtSettingsStore`, and for the arguments passed to the helper process in `readElsewhere`. The dialog tests use it for the alert title, for the file passed to `selectFile`, and for `setDirectory`. Each of these files pulls the helper in with `using test::q`. The platform Qt code already has its conversion in `platform/qt/Utf8.h`. Keeping a second copy in test support buys nothing, and it could hide a mismatch such as bytes that are not valid UTF-8. The settings test writes exactly those bytes.

I will include `platform/qt/Utf8.h` from the shared test support header so every desktop test sees `fromUtf8`. Then I delete `q`, drop the `using test::q` lines, and call `fromUtf8` directly. The tests live in the `eggtimer` namespace, so the unqualified call should resolve. The dialog tests pass a `std::filesystem::path` such as `scratch / "Song Title.mp3"`. With `q`, that probably went through the path's implicit conversion to `std::string`. I still need to check that `fromUtf8` accepts a path, either directly or through that same conversion, on every platform we build for.

This changes no behaviour the tests check, so no new test is needed. The existing tests are the check. The settings store should still round-trip the non-UTF-8 and byte-order-mark values, the helper process should still get its path and key arguments intact, and the file dialog should still select the chosen file. I will also search for any other users of `q` before deleting it.